A playthrough replayed from the same seed does not reliably produce the same world. Several spots pass two random draws as arguments to one call, and the order in which they are drawn depends on the compiler. A build from another toolchain can therefore log different tick digests for the same seed. Seeded playthroughs should depend only on the seed, so that runs can be reproduced and compared across builds and platforms.

In Playthrough, the off-field trees and fountains are built with calls like new Tree(g_, uniform(-400, -60), uniform(850, 1200), 12). The random move in case 1 does the same with some->moveBy(uniform(-30, 30), uniform(-30, 30)). C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw y before x, so the RNG stream feeds the coordinates in a different order and every later draw shifts. Case 3 is worse. It calls anywhere() twice, so the x and y come from two different points, and the order of those two calls is unspecified too. The fix is to draw values into locals before the call. A braced initializer list is sequenced left to right, so building Vec2 values with braces fixes the order. It also keeps each draw next to the bound it belongs to. For the drop in case 3, one anywhere() call gives a single, consistent point.

This is a deliberate change to the random sequence. Case 3 now makes one draw where it made two. It also calls anywhere() before below(paths.size()), where before the index was evaluated first. Any digests recorded from the old code will no longer match. Other files probably have the same pattern of several random draws inside one argument list, and they still need a look. A test should run a fixed seed and compare the tick digest log across builds from different compilers. It should at least confirm that two runs with the same seed log the same digests.